Opening a sequence is slow because every frame is read in full to judge whether its values are in 0-1 or in camera units, and that scan is plain per-pixel work. Large float FITS stacks pay this cost before anything else can happen. The scan should become much cheaper while giving exactly the same peak, the same eroded peak and the same verdict for every frame. Separately, the kind of evidence behind a verdict (declared, structure, bound, absent) should have a library-level text name alongside the value-scale text, so tests and diagnostics stop keeping their own copies.

Right now `scanPlane` runs two scalar loops over every row. `rowPeak` keeps a running maximum, and once three rows are buffered, `erodedPeak` takes, for each interior pixel, the minimum of the pixel and its four neighbours and keeps the largest of those. For BITPIX -32, `fitsRow` byte-swaps each sample with `bigEndian32`, copies it into a float and passes it through `finiteOrNone`. It also checks `plain` inside the loop. Every frame goes through this, so the per-pixel cost adds directly to the time it takes to open a sequence.

The compiler probably does not vectorize these loops by itself. They are float reductions written as ternaries, and without fast-math it will not reorder them. Reordering is harmless here, though. `fetch` has already replaced every non-finite value with kNone, so the rows hold no NaNs, and max and min are exact and associative over them. I'll use GCC vector extensions with four float lanes instead of x86 intrinsics. They stay portable and still land in SSE registers on the x86-64 baseline. Each scan gets a lane-wide loop, then a reduction through `largest`, then the existing scalar loop for the leftover pixels, so the result matches the scalar code bit for bit. In `erodedPeak` the vector loop starts at x = 1 and runs while x + kLanes < width. Its widest load reads mid up to x + 4, which must stay within width - 1. Planes narrower than three pixels never enter either loop and still return kNone.

There is a bigger saving than the lanes. An eroded value in the middle row is a minimum that includes up[x], mid[x] and down[x], so it cannot exceed the smallest of the three rows' peaks. I'll keep each row's peak in a three-slot ring indexed by y % 3, matching the row buffer. When the smallest of the three is at or below the eroded peak already found, erosion for that row is skipped. Using "at or below" is fine because a tie could not raise the maximum. Typical frames have a sky well below any stars, so most rows get skipped. `rowPeak` still runs on every row, which keeps the overall peak complete. The header comment on `peak` should say that every value is read for Bound evidence.

For plain -32 data I'll add a separate vector row reader. It swaps bytes within four 32-bit words, marks a lane as non-finite when its exponent bits are all ones, and otherwise bit-casts the word to floats. That test matches `finiteOrNone` exactly: infinities and NaNs become kNone, and subnormals pass through. It needs `<bit>` for `std::bit_cast`. The scaled path stays scalar and now applies scale and zero unconditionally. I should confirm that `plain` really means BSCALE 1 and BZERO 0, so the fast path changes nothing.

The text for ground moves from the test helper into the library, next to `valueScaleText`, and gets declared in the header. The value-scale tests switch to it, and the frame-reader test can compare ground names instead of raw integers. Any unmatched enum value falls back to "absent".

Tests should compare the new scans against straightforward scalar versions for widths 1 through 9 and for widths that are not multiples of four, so the tails get exercised. They should place NaN and infinity in every lane position of big-endian -32 rows and check the result is kNone. They should also cover planes where a bright row appears after structure has been found, or only in the last rows, and confirm the eroded peak and the ground match a full scan. The existing cases for narrow planes and hot-pixel rows must keep passing unchanged.